Opening the user guide at a particular section from Skywell often lands on the top of the guide instead of the section. On desktops without their own opener, xdg-open drops the "#anchor" from a file:// address. Help links should open the guide at the intended section in the user's browser. If that cannot be arranged, they should fall back to opening the guide as they do today.

Right now UserGuideOpener::open builds the address with userGuideUrl, which is the guide's file:// URL with the anchor set as its fragment, and passes it to xdg-open. On a desktop that has no opener of its own, xdg-open loses the fragment, so the browser opens the guide at the top. The anchor cannot ride on the address, so I'll write a small HTML page that carries the full address, fragment included, in a meta refresh and a plain link. Then I'll open that page, which needs no fragment.

The page goes in the generic cache under skywell/guide, and the folder is created if it is missing. The file is named after the anchor. I only accept anchors made of letters, digits and underscores, so the name is a valid filename and maps one-to-one to the anchor. Any other anchor, a folder I can't create, or a write that fails returns an empty string, and the caller keeps the old URL.

I write the page through QSaveFile so a partly written page is never left behind. The target is fully encoded and HTML-escaped before it goes into the attributes. An empty anchor skips the page entirely.

Tests should cover four things: the returned path and that its content points to the anchored URL; rejection of anchors containing other characters; an empty result when the folder cannot be made; and that writing the same anchor twice replaces the page. The header comment and the opener's class comment also need updating.